When the bundle lookup in pathInBundle finds no bundle at all, it writes its error straight to stderr. Other parts of the library do the same through fprintf or std::cerr. Embedding applications cannot capture, sort or silence these messages. They should go through the library's shared diagnostics channel and be tagged as a resource problem.

Today VQConverterUtilities::pathInBundle walks the candidate bundles and returns the first regular file it finds. If anyBundle stays false, it prints "Error: can't load lib Bundle: %s" to stderr with std::fprintf and returns std::nullopt. The message goes to whatever stderr is, so a host application cannot route or filter it. The same pattern runs through the exporters, conversion core, GIF codec and flowtext writers, and they are all being moved together onto VQDiagnose, which takes a VQDiagnosticCategory and a string.

For this call I pick the Resources category, because a missing bundle is a resource-loading failure. I build the message by appending bundleName to the prefix. Assuming bundleName is a std::string, as its c_str() call suggests, that gives the same text as before without needing fmt. The return value and the condition stay the same, and the only side effect that changes is where the text goes. With no other fprintf use left here, <cstdio> can go, and the diagnostics header has to be included. A test should install a diagnostics sink, call pathInBundle with a name that matches no bundle, and check that exactly one Resources diagnostic arrives with that bundle name and nothing is written to stderr. It should also check that no diagnostic fires when a bundle exists but lacks the file.